The demo server's user areas each keep a separate copy of the people in the data folder. The social area builds its own uid-to-user table once, when it registers. If a member's name or avatar changes elsewhere, or an account exists beyond that fixture copy, the social area does not see it. Friend lookups, friend requests, messages and user search then show stale names and avatars, or refuse with "用户不存在". I want the social area to read members from the same live source the other areas use, so every area agrees on who exists and how they appear.

Today `Social` holds a `std::map<std::int64_t, Json> users`. `registerSocialActions` fills it once by copying every entry of `demo.people()`. `person()` reads the name with `describe(..., "user_name")` and the avatar with `intValue(..., "tx_id")`. It falls back to "用户" plus the uid for anyone missing. The friend-info, add-friend and send-message handlers decide whether the other uid exists with `users.count(other)`. The search handler walks the whole map and matches the key against `user_name`. All of this is a snapshot taken at start-up. A name or avatar change made later through another area never reaches it, and neither does a member who was not in the fixture.

The root cause is that each area owns its member data. The profile area has the same problem: it keeps its own user copy plus a separate `avatars` map for choices made there. Topics scan `community.json` for the author. To fix this for good, all of them should consult one shared store per server. Re-reading `demo.people()` on each request would not work, because that is the fixture list and knows nothing of later edits. Having one area push updates into the others would couple them in ways they do not need. So `Social` will hold a `shared_ptr` to the shared member store, taken from the server when the social actions register. `person()` will build its reply from the member's `name` and `avatar`. The existence checks become `members->has(other)`, and search iterates `members->all()`.

Locking needs care. The store has its own mutex. `find` and `all` return copies, so nothing escapes the lock. The social handlers call into the store while holding `social->mutex`. That is fine as long as the store never calls back into social code. Its operations are self-contained, so the lock order is always social first, then members. Search now works over a vector snapshot rather than the map. I believe the store keeps members ordered by uid, which would keep result order and paging as before, but that needs a check. `save_time` still derives from `uid % 7`, so the timestamps stay the same.

One subtle difference is the name. It was read with `describe`, and the store is seeded with `text(...).value_or("")`. A non-string `user_name` in the fixture would now come out empty instead of stringified. That is acceptable for demo data. The "用户" fallback in `person()` stays for unknown uids. The refusal when `other == *user` is unchanged, and so is the "用户不存在" message.

The social file should include the user-actions header that declares the store, in place of including `DemoServer.h` directly. The profile and topic areas switch over in the same way. The account record stops keeping its own image id, since the avatar now lives only with the member.

Tests should show that after a member's name or avatar changes through the user actions, friend info and search in the social area report the new values. A member known to the store but absent from the social fixture should be found, befriended and messaged. An unknown uid should still get "用户不存在", and adding yourself should still be refused. Search should still match on the key and page with `begin` and `plen`.